Our native class specs cannot declare class-level attributes. Enum-like classes need members that are instances of the class itself, and those can only be built once the class object exists. Today there is no place in a class description for that. Class creation should be able to populate such attributes, and a failure while building one should surface as a clear error naming the class and attribute, with the underlying error kept as its cause.

ClassSpec today carries the constructor as three loose fields: a Signature pointer whose nullness means "cannot be instantiated", plus new_ and vectorcall. The creation code reads them separately, so nothing ties the three together, even though boundary helpers are meant to produce matching entries. I'm folding them into a ConstructorSpec struct whose defaults are null. boundary::constructor<> can then return all three at once, the same way method<> and property<> build MethodSpec and PropertySpec. The creation code will check constructor.signature for the disallow-instantiation flag and constructor.new_ and constructor.vectorcall for the slots. Every existing ClassSpec initializer that sets these fields by name will need updating. That probably happens in other files, and I should look at them.

For attributes, I'm adding a ClassAttribute holding a name and a make function that takes the new PyTypeObject and returns Result<Owned>. ClassSpec gains a span of them that defaults to empty, so specs that don't list any keep working. The value has to be built by a callback at creation time rather than stored as a ready-made value, because the members need the class to exist first. After PyType_FromSpec, the creation code sets each attribute in order. If make fails or setattr fails, it raises RuntimeError "An error occurred while initializing `Class.attr`" with the pending error chained as the cause, and it drops the half-built class instead of returning it. A test should pin down that the members are instances of the class, the exact message, that __cause__ holds the original error, and that classes with no attributes behave as before.